The glTF numeric codes for buffer targets and component types are written out by hand in more than one place. The morph encoder keeps its own local constants for the component types and uses bare 34962 and 34963 for targets. The glTF writer keeps a second, separate set. The comments in the view and accessor structs list the raw numbers a third time. A typo or a missed update in any one of these would quietly produce a bad file. I want one shared definition of these codes that every user draws from, so they cannot drift apart and the call sites read as names rather than magic numbers.

Right now the morph encoder declares file-local constexpr ints for Byte, Short, UnsignedInt and Float. Its AddEncoded calls pass the buffer target as literal 34962 or 34963. Inside AddEncoded, the stride rule compares target against 34963, so index views get byteStride 0 and vertex views get the element stride. The writer file has its own anonymous-namespace ArrayBuffer, ElementArrayBuffer, Float and UnsignedInt. The GltfView and GltfAccessor comments spell out the raw codes again. The values agree today, but nothing ties them together. The literal 34963 in the stride check only works because a human remembered which number means indices.

The fix is one home for these values. That is a small gltf namespace in the header that already defines GltfView and GltfAccessor. It holds inline constexpr ints for ArrayBuffer, ElementArrayBuffer, Byte, Short, UnsignedInt and Float. Inline constexpr in a header gives a single definition shared by every translation unit. A nested namespace keeps short names like Byte and Float from colliding with anything else in vorlane.

I considered an enum class, since that is the obvious stronger alternative. But GltfView::target and GltfAccessor::componentType are plain ints, and AddEncoded takes ints too. An enum class would force casts or a type change across the structs and the serializer. The serializer probably writes these ints straight into JSON, so that is a wider change than the duplication justifies. I keep them as ints.

In the encoder, I replace the local constants with using-declarations for gltf::Byte, Short, UnsignedInt and Float. I also pull in ArrayBuffer and ElementArrayBuffer. That leaves the call sites mostly unchanged apart from swapping 34962 and 34963 for the names. The stride check in AddEncoded becomes target == ElementArrayBuffer, with the same behaviour: zero stride for indices and the given stride otherwise. The writer file gets the same treatment and drops its own definitions. Its unrelated constants, GlbLimit and Base64Marker, stay as they are. The struct comments should name the constants instead of the numbers. I should grep the rest of the project for stray 5120 to 5126 or 3496x literals, since other files may still carry them.

The values themselves do not change, so output should be byte-identical. A good test encodes a small morph and checks the emitted document. The index view should carry target 34963 with no byteStride. The position and offset views should be 34962 with stride 8 and component type 5122. The normals view should use 5120 with normalized set, and the normal-offset view should use 5126. Comparing against the numeric codes in the test, rather than the shared names, ensures the test would notice if a constant were ever mistyped.